Users want an `import <csvFile>` command. It should read a bank's CSV statement according to a rules file (csvFile.rules, or one given with -r) and print, as ledger text ready to append, the transactions the ledger does not have yet. Rows it leaves out should be printed commented out. The import must prove that its output appends cleanly, and that proof needs the exact ledger text that was parsed. Today loading the file gives back only the parsed ledger.

Today `load` opens the file, checks its kind, and feeds `LedgerReader` pieces to the parser through a callback that calls `reader.next(piece)`. It also keeps track of `cutShort` for lines that are too long. The text itself is thrown away once parsed, and `parseFile` just calls `load` with `ParseScope::Whole`. The import wants to parse the ledger once more with its new text after it. Reading the file a second time could see different bytes, and it fails outright on a pipe. So the cheapest faithful source is the text already streaming through the reader. The header says the pieces are the normalised text, which is what the parser actually saw. I'll give `load` an optional `std::string* keptText`, defaulting to null so every existing caller is unchanged, and append each piece inside the callback only when `next` reports more. When the file is regular I reserve `st.st_size` up front to avoid regrowth. Pipes have no useful size, so they just grow. `parseFile` passes the pointer through, and its declaration gets the same defaulted parameter.

`parseFileOpening` stays as it is, since only the whole-file path should keep text. A test should check that the kept text equals the normalised contents of the ledger, including when it comes from a pipe, and that a load without the pointer behaves as before.